When a WAV header check finishes after its request is stale, the answer can still be mishandled. This happens when a drop is cancelled, the project closes, or another run starts. Each caller guards against this in its own way: the stimulus list compares its copy run, the test launcher a generation count, the output device its own counter. The batch also keeps window-thread objects that a late worker thread may end up destroying. A header check's answer should reach only the copy run, and the project, it was asked for. Every caller should follow the same rule, and nothing owned by the window should be freed off its thread.

Today `DropWaveFiles` and `CopyForCard` each capture a `weak_ptr` to `copyRun`. They pass `this` as the context object. In the callback they return early if the pointer has expired or is no longer the current run. This works, but it is one of several private schemes. The batch helper itself keeps a `QPointer` context and the caller's `done` inside the shared `Batch`. A worker stuck in a read can hold the last reference long after the window is gone, and then those caller-thread objects die on the wrong thread. The batch side is moving to a reply object that lives on the caller's thread. Whether an answer is current then becomes the caller's statement of what it asked about: the project's identity plus a number.

For the stimulus list, the number is the copy run. `CopyRun` gets a `number`, taken from a running count `copyRuns` in `BeginCopyRun`. `CopyRunNumber()` returns it, or 0 while no run is under way. The list builds a `copyChecks` request set whose subject is the project identity together with `CopyRunNumber()`, and both start sites pass that instead of `this`. The callbacks then touch `copyRun` without their own guard. That is sound only because a delivery implies the same run number, and hence a live `copyRun`. Using a counter rather than comparing pointers also means an answer can never be matched to a later run by accident. The constructor has to build these request sets with lambdas that use `this->context`, because the constructor parameter has the same name. The header needs the batch include. `cardFormat` follows the same pattern for the card's shown copy.

A test should drop files, cancel, and drop again before the first headers return. The first answer must not touch the second run. A second test should close or switch the project mid-check and expect nothing delivered. A third should check that the card's `done` still fires exactly once.